When the cartridge runs headless, I have no way to see what the coprocessor is drawing or where its time goes. I need the emulator to dump the first few polygons it receives to stderr and to write a per-address execution-count profile of the coprocessor. That lets me check the 3D pipeline against the real game without a display. The cartridge test suite should cover both outputs.

The Cart tests already run the emulator binary through run_vtr2 with a frame count and the cartridge. They then inspect its results: stderr lines, or files in a scratch directory, for example the coverage run that reads CPU memory. The new diagnostics are the two command-line options --polydump N and --vxgprof FILE, and this test exercises them together. It needs the real core, the real coprocessor and the HD renderer, so it is guarded with NEED like the others. After 60 frames with --polydump 3, exactly three stderr lines should start with "poly ", and each should begin "poly n=4 col=". That means quads with a colour field, and the dump limit is respected rather than printing every polygon.

The profile file holds one u32 count per coprocessor address over 8388608 entries, so its size must be exactly four times that. I read counts by memcpy rather than by casting, to avoid alignment trouble. I pick three addresses that are probably the program entry, the face fill routine and the span plotter, and assert on relations rather than exact values, so the test does not break when timing shifts. There should be more than 10 starts in 60 frames, since a picture is drawn every other frame. Fills should be at least as many as starts, and plots should exceed 100 times fills. The two options themselves still need implementing in the binary.